Test fixtures that touch the service's process-wide state each set it up and tear it down by hand. That state is the GWDIR/ZMDIR environment, the global configuration and the base logger. Some fixtures reset the configuration in SetUp and TearDown, some point GWDIR at a temp tree, and none cover ZMDIR. This is easy to get wrong and can leak state between tests. Fixtures should get one shared, scoped setup that is reliably undone when the test ends.

Today each fixture repeats the same steps. VeridanePolicyData and ReportTest call config::ResetForTest and config::SetLogger with a CaptureSink at debug in SetUp, reset again in TearDown, and hold their own sink_. VeridanePolicyData also holds a TempDir plus a ScopedEnv for GWDIR. ZMDIR is never redirected, so code that reads it may probably see the real environment. ReportTest's loop of cases rebuilds the sink and logger inline by hand. I want a single RAII holder in the testing support header. It owns fresh temp dirs for GWDIR and ZMDIR, resets the configuration, and installs a logger over a new capture sink at a chosen level, defaulting to debug. Its destructor calls ResetForTest. The ScopedEnv members restore the variables afterwards.

Member order matters. The temp dirs must come before the ScopedEnvs that read their paths. In the fixtures, the holder must be the first member, so that gw_ and sink_ can be initialised from it and are destroyed before it undoes the state. A Restart method lets the loop get a fresh configuration and sink without duplicating setup. Tests should check that a sink's records arrive through the installed logger and that GWDIR/ZMDIR name the temp trees during the test.